Two machine tests stop passing now that the savestate header carries its own check word and loading only resumes at offsets the game has a translation for.

The save-file comparison has to ignore the check word, because that word depends on the saved time. The rewind fixture has to record resume targets that a restored state can actually continue from. With both fixed, the tests keep covering real behaviour.

The test image_has_the_blocks_of_a_save_file blanks the saved_time bytes at offset 16 in both the in-memory image and the written file, then compares them byte for byte. The header now ends with a check word at SAVESTATE_HEADER_CHECK_OFFSET, and that word is a CRC over everything before it, saved_time included. So the two headers differ there even after the time is blanked. I'll zero those four bytes on both sides as well. Recomputing the CRC would also work, but zeroing matches how the time is already handled.

The rewind fixture sets target to 0x100 plus the tick modulo 0x700. Most of those offsets have no translation, and a restored state that resumes there is now probably refused by the machine check. I'll add a small helper, translated_entry, that scans zx_program_translation's entry_bits and returns the n-th set offset. The fixture will take entry tick modulo 64, which still varies the target from tick to tick. I'm assuming the game has at least 64 entries. If it has fewer, the helper returns 0, and that case is worth checking once. from stays target minus 3, and the rewind round trips should still compare equal.